Today every station that runs the alarm engine evaluates and journals on its own. With more than one station on a site, each one records its own states and actions. There is no single engine that owns the alarm journal, and a non-recording station cannot show the real alarm picture or act on it.

What is wanted is exactly one recording engine per site. Other stations should mirror its alarm states without journalling or sounding the same raise twice. Their acknowledgements and shelves should go to that engine, be journalled there under the sender's name, and have shelve durations capped by the site limit.

Right now the alarm engine assumes it is the only one on the site. It is given a site, it evaluates samples, and it moves its state machines as they dictate. The existing test for surviving a restart shows it already emits changed states that a store keeps, and it drops states for points that are no longer defined. Nothing lets a second engine follow those states or send an action through someone else's engine. A non-recording station therefore has two bad choices: journal in parallel, or stay blind.

I want two entry points on the engine. The first, mirror, takes the snapshots the recorder has stored and sets local machines to match. It returns true only when something newly needs sounding. Feeding the same states a second time should return false. Mirroring must produce no journal events. Anything the store does not hold counts as normal, so mirroring an empty set clears every alarm and empties pointsInAlarm. The second entry point, apply, runs on the recorder. It takes a command naming the point, the alarm kind, the action, a duration, the user, the station and a comment. The recorder applies it as if local, journals it under the sender's user, and caps a shelve at the site's maximum. It returns false when the action changes nothing, such as a second acknowledge, or when the alarm no longer exists.

I prefer this to having stations read the journal and replay evaluation themselves. Replay would duplicate the evaluation and could still diverge. Mirroring the stored states keeps one source of truth. Sending commands through the store, rather than writing states directly from the station, keeps journalling and the shelve limit in one place.

Other pieces have to come with this. The store needs a lease so only one engine records at a time. It also needs a command queue that delivers each command once, in order, with the text intact. The config needs a per-station setting that forbids recording. Those are tested elsewhere. Here I only pin down the engine side.

The test should cover these points. A station mirroring the recorder sees the low alarm active and unacknowledged, with both points in alarm, and has no events. A repeat mirror reports nothing new. On the recorder, two acknowledges of the same alarm apply once. A 24-hour shelve, against an 8-hour limit given in minutes, ends at now plus eight hours. A command for a point the site no longer defines is refused. The journal carries ewa's acknowledgement with its value and jan's shelve. Mirroring the recorder's new states then shows the station acknowledged and shelved without reporting anything to sound. An empty mirror returns every alarm to normal.